The agent cannot change a thread's scheduling priority or processor affinity on Linux, because the system layer only exposes facts and thread naming. Session pool threads should run at idle priority and be pinnable to allowed processors, without failing when the system refuses.

Today TLinuxSystem answers ISystem with the environment, sched_getaffinity, /proc and pthread_setname_np. It has no notion of a thread id or priority, and it never sets affinity. The interface is gaining CurrentThreadId, SetThreadPriority, ProcessAffinityMask and SetThreadAffinityMask, so this header must declare the overrides and its top comment must name the scheduler and affinity calls. I map idle to SCHED_IDLE. The other priorities become nice values: normal 0, lowest 10, above normal -5. That mapping goes in a static NiceValue, so a test can check it without touching the scheduler. Linux applies nice values per thread when given the kernel tid, so gettid supplies the id.

Leaving SCHED_IDLE means switching back to SCHED_OTHER before setpriority. Lowering is allowed for an ordinary user, but raising again is probably refused, so I return false rather than throw. The mask covers processors 0..31 only. An empty mask is rejected. The test fake records these changes instead of making them.